Storing sign-in tokens in the system keychain can hang the app. This happens when the keyring never answers, for example when a D-Bus peer is stuck or an unlock prompt nobody sees is waiting. Every keychain call made while persisting provider tokens should give up after a bounded time instead of waiting forever.

Right now persistProviderTokens calls m_secure.write directly for the access and the refresh token, and it awaits each call with no limit. A keyring that never replies leaves the coroutine suspended indefinitely. The surrounding catch of std::exception already handles a failed write: the tokens live for this run only and nothing goes to a plain file. The only gap is that a hang never turns into an exception.

AppState now has secureWrite, which wraps m_secure.write in awaitWithin using m_secureLimit. That helper probably throws a TimeLimitError, which the existing catch will handle. I'll route both writes here through secureWrite rather than adding a per-call timeout. The drive tokens and _disconnectLocalCloud are getting the same treatment, so every keychain access shares one limit that tests can adjust through setSecureStoreTimeLimit. Empty or missing tokens are still skipped. A test should use a keyring that never answers and check that persisting completes within the limit without writing the tokens.